Searching recipes by ingredient scans every ingredient line with a LIKE match, which becomes slow on large recipe boxes. Searches for a piece of text anywhere in an ingredient name should be answered quickly, with exactly the same results as today. Boxes created before this speed-up should gain it automatically the first time they are opened, including a box named on the command line.

Today the find query builds one "RecipeID IN (Select RecipeID from IngredientLines where Name like '%…%')" term per ingredient slot. That means a full scan of IngredientLines for each term. I'm putting a trigram full-text index over ingredient names, kept in step by insert, delete and update triggers, with a pending table and a last-indexed mark. The query asks the index for lines containing every run of three or more characters between wildcards. It also takes newer or pending lines directly, and the original LIKE still decides, so the results can't drift from today's. I'm not simply replacing LIKE with MATCH. MATCH folds non-ASCII case and ignores the order of the runs, so it would change the answers. Boxes without the index, such as read-only ones, keep the plain query.

The startup test has to prove that an old box gains the index when it is opened from the command line. Checking only the stored box wouldn't cover that path. So I build the other box from the schema, insert a recipe and a "leeks" line, then drop the three triggers and the trigram table so it looks like an older box. After Initialise returns Ready, a MATCH 'eek' against IngredientNameTrigrams should count 1. That shows the table was rebuilt and filled from the existing lines, not just created empty. The recipe count line must stay unchanged. The find tests elsewhere need their expected query updated to the trigram form.